Typing in the search box, or changing the filter, resets the whole filtered job list. The view throws away every card and builds them all again, which is slow on a large list and loses whatever the cards were showing. After each change to the job list the filtered model also rebuilds its own search index of all file names on the GUI thread. Narrowing or widening the list should instead update it in place, so cards that stay keep their place. A search over a large list should not have to rebuild that index on the GUI thread.

Today `FilteredTaskModel` keeps its own copy of every folded file name. It joins them into one string with a separator after each name and keeps a list of where each name starts. Every source insert, removal, data change or reset sets `m_indexStale`, and the next call to `rowsContainingSearch` rebuilds the whole string from `foldedFileNames()` before scanning it. On a big list that rebuild runs on the GUI thread after every change. The source already builds a plan for each published list away from the GUI thread. That is the natural place to build the same index once, so I want the source to own it and hand it out through `nameIndex()`.

The source has to admit when its index is out of date. A change made locally since the last published list leaves the index behind, so `nameIndex()` returns null in that case. Then I fall back to testing each folded name with `contains`. That is slower but always correct, and it only happens between publishes. `rowsContainingSearch` becomes const. `rebuildIndex`, `m_index`, `m_starts` and `m_indexStale` go away, along with every place that set the stale flag. The old rebuild returned early when `m_source` was null, and the new lookup dereferences it directly. I need to check that `recompute` never reaches the search without a source.

The bigger cost is in `setRows`. It always calls `beginResetModel`/`endResetModel`, so the view treats every keystroke as a brand-new list. Both the shown rows and the new rows are ascending source rows, so one list turns into the other by removals and insertions alone. A single merge walk over both lists finds them. Runs of adjacent rows are folded into blocks. If the blocks stay few, I emit exact `rowsRemoved`/`rowsInserted` signals and every surviving card stays put. Removals are applied from the last block back to the first, so the earlier indices stay valid. Insertions are applied in ascending order of their positions in the new list, so each block lands where the new list says.

I could emit exact ranges every time, but a search that keeps one job in eight produces thousands of single-row blocks. Thousands of signals cost more than a reset. So I cap the blocks at `kMaxBlocks`, 32 of each kind, and the merge walk stops as soon as either list goes over. Past the cap I neither reset nor emit exact ranges. Only the tail changes size, through one removal or insertion at the end, and then a single `dataChanged` over every kept row. The view reuses its cards and just rebinds them to new jobs.

The edge cases are these. When the rows are equal, nothing is emitted at all. When either list is empty, the `kept > 0` guard skips a `dataChanged` over an invalid range. In the scattered path `m_rows` has to be assigned between the begin and end calls, so the count the view sees matches. `countChanged` now depends on comparing the final size with `oldCount`, not on whether a reset happened. The row numbers are cast to `int` for the model signals, as before.

Tests should check several things. A small change in the search emits row removals and insertions and no `modelReset`. Rows that are not touched keep their persistent indexes. A scattered result emits one tail change plus `dataChanged` and ends with the right rows. An unchanged result emits nothing. `countChanged` fires only when the size changes. Search results must be the same whether `nameIndex()` is available or the fallback runs, including a needle that would match across the separator between two names.